When the share program's output goes to a pipe whose reader has already quit, as with `| head -n1`, a write can kill it with SIGPIPE and the share fails partway. Losing that text should never cost the share. The test harness also needs a way to launch the program into such a pipe, so that this is checked.

The test ChildProcess makes pipes for standard output and error, keeps their read ends open for the whole run, and clears the child's signal mask before execve. That means no test today can reproduce a reader that has gone away. I want an option in Options that closes both read ends right after pipe2, before the fork. Then even the child's first write meets EPIPE, and there is no race with a late close. Setting the ends to -1 probably means the reading and cleanup code must skip them, and I still need to check that.

The program itself is going to ignore SIGPIPE in main. An ignored disposition survives execve, so a harness that ignores SIGPIPE would hand that on and hide the very failure under test. So the child resets SIGPIPE to SIG_DFL before exec, which is what a user's shell provides. The tests should pin down that `--help` into a dead pipe still exits with 0, and that a full share still writes all its JPEGs, its one record and its notification.